The text-file reading API has two public entry points for one decision: one reports which encoding a file "is", and another decodes it. The rules for choosing UTF-8 or the code page are written out twice and checked by two different code paths, so they can drift apart. Callers only need the decoded text. The header should offer just the decoding function, with the UTF-8 and code-page rules described once in its comment. Decoding results must stay exactly as they are. The "Never fails" notes on the drop helpers are noise and should go.

Right now `utf8Shape` sorts bytes into three outcomes: `AsciiOnly`, `MultiByte` or `Invalid`. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Two callers use it. `detectTextEncoding` returns `Utf8` when there is a BOM or when the shape is `MultiByte`, and `CodePage` otherwise. `decodeTextFile` checks a prefix of at most `utf8Probe` bytes, stepping back so the cut does not fall inside a character, and takes the UTF-8 path whenever the shape is not `Invalid`.

So the ASCII-versus-multi-byte distinction only matters to `detectTextEncoding`. `decodeTextFile` treats ASCII-only and multi-byte input the same, which is correct because ASCII reads the same either way. The header calls `detectTextEncoding` the source of truth for `decodeTextFile`, but `decodeTextFile` never calls it. It makes its own choice with a slightly different condition. Keeping both means maintaining two descriptions of one rule. The enum `TextEncoding` exists only to carry that redundant answer.

I could instead keep `detectTextEncoding` and have `decodeTextFile` call it. But that would lose the prefix probe and the careful cut that avoids splitting a character, unless the probe moved into it too. It would also leave a public type that nothing appears to need. I'd rather remove `TextEncoding` and `detectTextEncoding` outright. I'll shrink `utf8Shape` to a yes/no `isStrictUtf8`, since the multi-byte flag has no reader left. The strictness rules, the lead-byte ranges and the narrower second-byte ranges after E0, ED, F0 and F4 all stay. Only the return type changes: each `Invalid` becomes `false`, and both valid outcomes become `true`. `decodeTextFile`'s condition then becomes `isStrictUtf8(...)` instead of `!= Invalid`, with the same meaning.

In the header, `decodeTextFile`'s comment takes over the rule itself. It reads as UTF-8 with a BOM (which is dropped), or when the bytes are valid UTF-8 with a multi-byte character, and as the code page otherwise. The comment notes that ASCII-only text reads the same either way. I'm also dropping "Never fails" from `interpretDrop` and `offersTextOrFiles`, since these functions return values rather than reporting errors and the phrase adds nothing. I still need to search the project for other callers of `detectTextEncoding` or `TextEncoding`, most likely tests, and delete or rewrite them against `decodeTextFile`.

Tests should pin down that decoding results do not change. Plain ASCII decodes unchanged. Valid multi-byte UTF-8 decodes as UTF-8. Text with a BOM loses only that one mark. Shift-JIS bytes that are invalid UTF-8 go to the code page. Input whose probe boundary would fall on a continuation byte must not be misjudged. Overlong, surrogate and truncated sequences should still be rejected by the strict check.